The Isa enumeration that names the portable, AVX2 and AVX-512 kernels now lives in the f32 dot-product header. The q8 header, and the address-pack comparison that now wants per-ISA variants too, have to include float code just to name an ISA. Give Isa a shared home that every kernel family can use.

Today the q8 header includes core/f32_kernels.hpp only so it can write using f32::Isa; its available and dot_with take that type. Now that address_pack needs its own equal_with(Isa, ...), pulling the f32 header into a third place just for an enum is the wrong dependency direction. I am moving the enum into its own header, core/isa.hpp, in namespace core. f32 then re-exports it with using core::Isa, so existing f32::Isa spellings keep working and q8 and address_pack include only isa.hpp. I prefer this to a q8-local enum because separate enums would not convert into one another. In the q8 header the switch is just the include plus using core::Isa.

The q8 source also changes: dot_with calls plain available(isa) rather than q8::available(isa). The qualifier is probably dropped because core::Isa is now the argument type and qualification is no longer needed for clarity; resolution stays inside q8 either way. Tests should pass core::Isa values to the q8 and address_pack per-ISA entry points and check that an unavailable ISA falls back to the portable result.